Today a command's help is not always shown when asked. If a wrong argument comes before "--help" or "-h", the user gets a usage error instead, and the current time is read even when only help is wanted. Help should win wherever an option may stand, with nothing else checked.

The header comment for CommandLine says the first wrong argument, in the order given, decides the one message. The spelling walk stops there, so a "--help" further along is never seen. For example, an unknown option followed by --help fails instead of printing help. On top of that, callers such as parseMonthOptions and parseRenderOptions take a LocalDateTime up front, so the clock is read before parsing even starts. I want help to beat every other error. The walk should keep going past the first problem only to spot a --help. It should still record just the first problem, but stop collecting arguments after it. When help is asked, parse reads no value at all.

I'm documenting that rule in the header and on parse(). The month and render parsers need a clock source they call lazily. They should call it only when a month, start or clock value is not given, and month should not call it when help is asked. A LocalDateTime overload stays as a thin wrapper. Tests should pin a bad option before --help, a missing value before --help, and "--help=x", which stays a "takes no value" error. Another test should confirm the clock is never read when help is asked.